The SQL window's result grid is read-only. To fix a value, I have to write an UPDATE by hand, even when the grid already shows the row. I want to edit the cells of a result from one keyed table, whether it has a primary key or only SQLite's rowid, and paste into a cell. "Commit" should write all changed cells together or none of them, and "Rollback" should drop them. A result that cannot be edited should say why. Unwritten changes must not be lost quietly when I rerun or close the window.

Today the form decides by the leading word: text starting with "select" or "pragma" opens a grid that fetches rows as it scrolls, and anything else runs as a script. The grid only shows data. Its toolbar has open, save, clear, run, stop and word wrap, with no way to write back. To allow edits, the worker has to know more than the column names. It must know whether the select reads one table and which key values identify each row. So after Columns, the worker will report either Editable, with the table, the key expressions and their places in the row, or ReadOnly, with a reason. When the table has no primary key, the worker fetches SQLite's rowid as a hidden first column, so the model never shows it.

Writing back belongs on the same worker thread as the cursor, not on the GUI thread. The worker gets ApplyEdits, which runs every update in one transaction and answers with EditsApplied. On the form side I add Commit and Rollback actions, an EditState label that names the editable table or the read-only reason, a committing_ flag so the actions stay disabled while a write is in flight, and an editsWritten(bool) signal that tests can wait on. PasteCell goes through the model's setData, so a paste counts as an edit like typing. On a read-only result it says why in the status line. A new run or closing the window must ask first through MayDropEdits when there are unwritten changes. I also want the header to say that the worker's database work runs under the connection's lock.

The hard case is a row that changed behind the grid. If any row cannot be found by its key, the whole commit fails and nothing is written. The message should say which row, e.g. "Row 2 was not found in people", and the edits should stay in the model to be corrected or dropped. The test pins down several behaviours. Rollback restores the cell and writes nothing. Two rows, one of them pasted, land with a single Commit. Deleting one row before committing leaves the other unchanged in the table while the model still holds its edits.